The C++ sources don't follow one consistent format. Includes are out of alphabetical order, and some statements run past the column limit and wrap unevenly. I want the code brought into line with the project's formatting rules so diffs stay small and reviews focus on real changes.

In this header, the include of store/DatabaseBackend.h sits above exceptions/AssassinSQLException.h, so the block isn't sorted. In newId, the DatabaseBackend::query call is one long line that probably exceeds the column limit the rest of the code base keeps to. Nothing is wrong with how it behaves: the LIMIT 1 query, the throw when no row comes back, and the getInt(1) read all remain exactly as they are. This is purely a layout fix. I'll swap the two includes into alphabetical order and break the assignment after the equals sign, with a four-space continuation.

I'm not hand-editing only this file. I'll run the formatter across the sources, so the record files and the database backend test get the same treatment: sorted includes, rewrapped concatenations, an expanded struct, a dropped stray blank line. No test should change meaning, and the existing suite passing unchanged is the check. A reviewer should be able to confirm that only whitespace and include order moved.